Measuring and cutting text is fast only for plain printable ASCII. Lines built from box-drawing, block-element or braille characters, such as borders, charts and spinners, go through the full grapheme scanner one character at a time. These lines are common in our screens, so width measurement and line cutting cost far more than they need to. The wanted result is that runs of these frame characters are handled about as cheaply as ASCII runs. Widths and cut points must stay exactly what the cluster-by-cluster scan gives today, including next to combining marks, joiners, escapes, invalid bytes and wide characters.

Today TextScanner::SkipPlainASCII steps over a printable ASCII byte only when the next byte is also printable ASCII. The last character of a run always goes to Next, because a following mark could join it. Width, WidthExceeds and AppendCutLine call it first and then fall back to Next. Frame characters are three-byte UTF-8 sequences starting 0xE2, so they never take the bulk path. The skip is also limited by a byte count, which equals the column count only because every ASCII character is one column wide.

I want to widen the skip to frame characters, using the existing frameCharacterAt and frameCharacterWidth helpers, and count its limit in columns instead of bytes. That makes it SkipSimpleClusters(maxColumns), returning the columns stepped over. Grapheme rules join these characters only to marks, joiners and the like, and none of those is ASCII. So a simple character can be taken in bulk when the byte after it is another simple character, any ASCII byte (including ESC, CR or a newline) or the end of the text. When a non-simple byte of 0x80 or above follows, the character is left to Next. Taking the run's last character as well, instead of always leaving it, saves a Next call per run. The column check must come before advancing so the skip never goes past the limit. In AppendCutLine I can no longer test the return value for progress, because a frame character of width 0 would advance while returning 0. I compare scanner.position() before and after instead. WidthExceeds passes the remaining columns plus one, so a call still settles the answer.

The test should build random lines from ASCII, several frame characters, a combining mark, a variation selector, ZWJ, an escape sequence and a lone ESC, a wide CJK character, a truncated frame sequence, CR, 0xFF and an emoji. It should check that Width equals the sum of the scanner's token widths. It should also check that AppendCutLine at a random width keeps exactly the prefix of clusters that fit and reports their columns.